When a porosity record's levels L0 to L3 do not rise from the bottom of the zone, the run does not treat it as one fault. One falling level ends the run with a message of its own, naming the column and level. A record whose levels all fall is let through as a zone of no height, which the roughness zone then quietly replaces. Every record with falling levels should be refused with its line, like other bad porosity records. Separately, the "cannot open file 'porosity'" message should end its line.

Today porosityRecords reads each "P i j L0..L3 P0..P3" record and refuses it (-3, with the line) when it does not convert, is short, names a column outside the grid, or has a porosity outside 0 < n <= 1. Nothing there looks at the order of the levels. The "Error in levels of porosity, i,j,k=..." message probably comes from a later check that catches only some orderings. The case where every level falls, such as 0.3 0.2 0.1 0, gives a zone of no height, and the roughness zone silently takes its place.

I put the check in porosityRecords next to the porosity check. For m from 1 to 3, if L[m] < L[m-1], I call r.refuse and name both levels. The record then fails the same way every other bad record does, with the file and line in the refusal, and I don't need to patch the later check for the all-falling case. The comparison is strict, so equal levels still pass. Whether such a zone of zero thickness behaves well further on still needs a look. The later per-k check may now never fire, and I should check whether it can be dropped. I also extend the header comment to list falling levels among the refusals.

The tests should feed both a record with one level out of order and one with all levels falling, and expect exit -3 with "Error in porosity file\nLine 1 (levels that fall: L". A record with rising levels must still run. In setUpZones the missing-file message gains its trailing newline, and the test that checks that message exactly needs the same update.